Today the scan and cure commands run even when the detection database is missing, unreadable or empty, and then report every machine as clean, which is misleading. Both should refuse with a message that says what is wrong and names the files looked for. A cure should also refuse up front when the machine cannot be written back, so nothing is half-changed.

RunScanCommand and RunCureCommand open a session through OpenSession and go straight into the scan. LoadDatabases quietly leaves lists empty and counts at 0 when files are missing, so a scan with no signatures finds nothing and looks like a clean result. I'll put the check in the engine as SignatureProblem, which returns an empty string when EntryCount is above zero. Otherwise it tells three cases apart: neither the plain nor the scrambled addb exists, the file is there but cannot be opened, or it holds no detection entries. The commands then fail with kExitFailure and "cannot scan: " plus that text. Keeping the check in the engine lets the message name the real paths, and any other caller can use it too.

A cure changes files at once and writes the registry only at the end. So a machine that cannot be written back could end up half-cured. Before the scan starts, I'll call CheckWritable on the machine and fail with the ImageError text. Tests should pin each SignatureProblem message, including a directory where addb.txt should be, which must count as unreadable. A cure on a machine with owner-write removed must leave both the registry export and the file list unchanged.